The app bar title is shown as rich text when the string looks like markup, so titles built from user or server data (names with "<", "&" or tags) can display wrongly or be restyled. App bar titles should always show exactly the given text, matching other screens.

AppBar builds its m_title as a plain QLabel, and QLabel's default text format is Qt::AutoText. That means a title that happens to look like HTML is guessed as rich text and rendered rather than shown literally. Titles here come from callers and are probably often data-driven, so this is a real display risk. The same problem exists across the ledger, printer choice and payment sheet widgets, and I want one fix for all of them.

Calling setTextFormat(Qt::PlainText) at every construction site would work, but it is easy to forget on the next label. A shared QLabel subclass, PlainLabel, can fix the format once, and each site only swaps the constructor. It must still be a QLabel so members typed QLabel* and helpers returning QLabel* keep compiling, and QLabel stylesheet selectors keep matching. Pixmap-only labels are unaffected. A test should give AppBar a markup-like title and check that textFormat() is Qt::PlainText and text() comes back exactly as given.